The facade's settings-file readers and writers now report their outcome as a typed result instead of a bare integer. Done, a plain value, or a named failure replaces the old 1 / 0 / negative-code convention. The settings-file fuzz harness still compares against raw integers: the literal 1, the old unexpected-answer code, and a "less than zero" test. It needs to check the same things in the new result terms. The fuzzer must keep enforcing what it enforces today: a text is either read completely or refused, a refusal leaves no state behind, and whatever was read writes back and round-trips.

The harness has three places that hold a result. WriteAgain starts `r` at 0, lets the family switch fill it in, and then checks `r == 1`. RoundTrip checks that ComposeInfoFile and ReadInfoText each return 1. LLVMFuzzerTestOneInput reads the text per family and accepts only 1 or kQPUnexpectedAnswer. On the unexpected answer it requires an empty mask and no user or eqn records. It then reads the whole text with ReadInfoText and accepts 1, the unexpected answer, or anything that InfoFileProblem recognizes. When that result is below zero it requires savedMask and instInfo.validMask to be zero. Every one of these checks relies on integer meanings that the facade functions no longer return.

I'll map each check onto the result type and leave what it asserts unchanged. "Equals 1" becomes a comparison with the done result. The unexpected-answer code becomes the named failure `FacadeFailure::kUnexpectedAnswer`. "Below zero" becomes `Failed()`, which expresses the intent directly and does not depend on how failures are encoded. I'd rather not pull an integer out of the result with something like `Code()`. That would keep the old convention alive in the harness and hide any later drift. InfoFileProblem will be called with the result itself. I still need to confirm that its signature takes the new type, or the third alternative of that check won't compile.

The initial values need care. Today `r = 0` means "no branch ran". A row whose family is None therefore fails the done check, and in the fuzz entry it fails the done-or-unexpected check as well. To preserve that, I'll initialize with the plain value zero, which is neither done nor a failure. Defaulting to done would quietly let the None family pass. The unexpected-answer branch that demands an empty mask and no records has to compare against the same named failure. Otherwise it would never fire, and the check on leftover state would disappear. Some of the longer conditions will need to wrap across lines.

The readers, the writers, TakeRecords and ThreeAttempts are being converted elsewhere, so this file only has to follow them. Once it compiles against the new signatures, running the fuzzer over its existing corpus should show that the accepted outcomes have not changed. In particular, a refused whole-file read must still leave savedMask and validMask at zero, and every successful read must still write back and round-trip to done.